When the crawl follows Retry-After, a 429 or 503 that names its wait is only honoured when it answers the crawl's own request. If a look-ahead prediction receives it, other connections keep hitting the busy host, and the wait is neither waited out nor counted toward the resend limit. A Retry-After answer to any request should hold the host for every connection and count as the crawl's own answer.

Today the scheduler knows nothing of Retry-After. m_blockedUntil holds the host back for some reason, but nothing sets it from a stated wait. So a prediction that gets a 503 with Retry-After is just another finished request. Meanwhile the other connections go on sending to a host that asked us to wait. The crawl's resend count, which probably lives where the crawl reads the answer, never hears of this. I will give the scheduler a setFollowRetryAfter switch, with m_followRetryAfter off by default, because only a crawl that follows Retry-After should act on it. onState can then read the wait, probably through StatedRetryAfterMs so that only a stated Retry-After counts, and hold the host. The answer becomes the reply the crawl later gets for that address, so the crawl does its own waiting and counting.

The setting has to reach the scheduler from three places: Settings, configureConnections, and settingsChanged under the thread lock. For tests, the scripted pool needs a retryAfter header, plus a "seen" step that shows a later prediction was not sent while the host was held. A site test should pin down that an address which always asks to wait arrives four times with one connection and with six.